Objects that touch or overlap are each analysed as if they stood alone, so each contour can settle on the outline of the whole clump. Overlapping objects should instead be analysed together, each keeping to its own share of the clump, and whatever still overlaps afterwards should be flagged. The results must stay the same whatever thread count is used. It must also be possible to turn coupling off.

Today the test checks that analyseAll over 15 objects on discs.bmp gives, at thread counts 1, 2, 3 and 8, exactly what each object gives when analysed alone. That reference, `alone`, stops being the right expectation once analyseAll couples overlapping objects by default. The objects that overlap are analysed again on a walled picture, so their results move away from their solo analyses. Because coupling is on unless setCoupling(false) is called, the existing loop would start failing on the overlapping discs. I could simply loosen the test, but the property it pins down is still worth keeping: the thread count must never change the answer. walledGrey is documented as independent of order and threads, and this test is where that promise gets checked.

So I parameterise the loop over pairs of thread count and coupling flag. The uncoupled runs at 1, 2, 3 and 8 threads still compare against `alone`. The coupled runs at 2 and 3 threads compare against a reference list analysed with coupling left on at 1 thread. I call setCoupling explicitly on each list and trace both values so a failure names its case. The progress reports still have to end at 15 and stay sorted. The re-analysis in coupleOverlapping calls WorkerPool::run without the progress callback, so the count should not change, but I'll confirm that. The per-object comparison keeps checking errors, point bits and radii.